The sort benchmarks compare record sorting against a floor that sorts plain strings already in memory. That floor leaves out the cost of reading each key out of the store, so the gap is overstated. I want a fairer baseline that includes that read for every key order.

BM_SortFloor sorts a ready-made vector of strings. BM_SortRecords sorts a store built by fullStore, and that work includes loading every key from the kKey column. So part of the gap between the two is just fetching cells, and the sort logic does not account for it. I am adding a second floor that builds the string vector inside the timed loop. It reads store.cell(kKey, r) for r from 1 through kRecords, copies each key by constData and size, then runs std::sort and DoNotOptimize. The store is built outside the loop, the same way as in BM_SortRecords, and this floor runs over the same orders through Apply(orders).

At the same time, RecordSort::less moves ahead of trier and becomes inline, so the comparator can probably be inlined into the sort's hot path. The order it defines does not change: the 8-byte prefix, then memcmp of the rest when the shorter key is longer than 8, then the lengths. The benchmark checks no results, so correctness has to come from the existing sort tests. The point to check is that the new floor reads exactly the rows that BM_SortRecords sorts.